Adding a binary project whose pages block is damaged adds nothing at all. Opening the same file keeps its own section and every page read before the damage, so the two commands treat one file differently for no good reason. The user loses data that was read correctly. Add project should take such a file: its own section and the readable pages, with the damage reported to the user. A file damaged in its records, before the pages block, should still add nothing.

In readBinaryProject, an add commits only when the status is Read. Any PartlyRead result is turned into Refused for the caller, and nothing is committed. The result does not say where the damage was, so a file damaged in its records cannot be told apart from one damaged in its pages block. The shared header of the result type is gaining a damage field with CutShort as the default, InPages and RecordsLeftOut, and the XML reader already sets InPages. So readProjectParts here should return PartlyRead with ProjectDamage::InPages when the pages fail. That branch currently goes through partlyRead(), which probably leaves the default CutShort, so I'll build the result directly.

Next, I'll compute one bMergeable flag: true when the status is Read, or when it is PartlyRead with InPages damage. That flag will set *pStatus, so an add that takes a file reports PartlyRead rather than Refused, and it will also decide whether to commit. Deriving both from the same flag keeps them from drifting apart. After commitMerge, a partial add still has to tell the user, so reportProjectError gets strError. An add that is refused or damaged in its records still returns false and leaves the document as it was. Open is unaffected.

The header comments describing the add rules, and the test helper that mirrors this rule, need to match. Tests should cover three cases. A three-page file cut inside its pages block is added with its own section and the earlier pages, and the error is reported. A file damaged in its records leaves the document untouched and the status Refused. A whole file adds as before.